The service commands (fetching news, stats, the app version check, the doctor desk, the doctors list, and submitting a patient query) are registered in a private table that this file builds itself. Some handlers live in an anonymous namespace and others are inline lambdas, so nothing outside this file can reach them by name. We want every service command handler to be a named function that can be called from elsewhere. Registration should move to one shared place, so the command table is kept in a single spot rather than spread across files.

Right now `service_commands()` returns a static array of `Command` entries that pairs each command string with its handler. `fetch_news`, `fetch_doctor_desk` and `submit_patient_query` are declared inside the anonymous namespace. `fetch_stats`, `check_app_update` and `fetch_doctors_list` are lambdas that only call `get_path` with a fixed PHP path. None of these handlers have external linkage, so only this file can produce the table. That is the obstacle to building the full registry somewhere central.

I'll close the anonymous namespace right after `get_path`, so it still hides `get_path` and the other private helpers. Each handler becomes a public function named with a `run_` prefix. The three lambdas turn into one-line functions, and the paths they pass stay the same: "stats.php", "version.php" and "doctors_list.php". Argument handling also stays the same. `limit` goes through `arg_int`, and the patient-query fields keep the same keys. I'm dropping `service_commands()` and including a header of command body declarations in place of "core/command.hpp". I'll need to check that this header declares all six `run_*` functions with matching signatures, and that it still brings in `CommandCall`, `CommandReply` and `TRY`.

Elsewhere, every caller of `service_commands()` has to change. The central table has to map the same six names ("fetch_news", "fetch_stats", "check_app_update", "fetch_doctor_desk", "fetch_doctors_list", "submit_patient_query") to the new functions. A test should pin down the behavior: each command name still dispatches to the same endpoint, `limit` is still built into the query string, and no command gets lost when registration moves.